Scripts that drive the app can dump the view tree, a screenshot and the event log, but reading the preferences store needs a `defaults` verb that each app registers itself. Every script should instead get a `defaults PATH` verb that writes the store to a file as it is on disk now, one JSON object.

ScriptRunner::addBuiltIns registers the verbs every script gets. There is `log`, which writes the media event log plus the captured console through writeJsonFile, and `quit`, among others. The header comment says apps add verbs with addCommand and names the shell's `url`, `defaults` and `log`. So `defaults` probably lives in the shell today and is missing for any other app. I'll make it a built-in taking one PATH argument. It writes Preferences::standard().snapshot() through the same writeJsonFile helper `log` uses, so failure reporting stays consistent. That needs the Preferences.h include.

The shell's own `defaults` registration probably has to go, and I still need to check whether adding a duplicate verb is an error. The doc comment changes to list `log PATH` and `defaults PATH` among the built-ins and to say addCommand now only covers `url`. I need to check that snapshot() returns the flat key-to-value object that is on disk now, and not values waiting in memory. A test should run `defaults PATH` after setting a preference and check that the file holds one flat object with that key. It should also check that a call with no argument is a bad line.